The command dispatcher's state is spread across loose global integers: whether a command is running, whether the progress panel is shown, and whether a tick is in progress. Callers and tests read and poke these directly. That lets them get out of step with the ring. It also makes "is a command running?" hard to answer the same way everywhere. Running-state queries should go through one consistent answer so every place agrees.

Right now the queue module exports gs32_CommandRunning and gs32_ProgressShown as writable globals, and s32DispatchCommand returns an ambiguous int with an out-parameter for "waiting". Anything can read the running flag, including the quit handler, the start-run loop, the production tick, the serial callback and these input tests. Nothing ties that flag to the ring contents. I'm replacing the flags with a private state: idle, counting down or running. A settle step derives idle versus counting down from the ring after every post, clear and drop. Outside callers get a read-only query, bCommandRunning(), instead of a variable. I'm not just adding a getter over the old flag, because the aim is one source of truth.

In this test file the change is mechanical. The mid-command checks at steps 100 now call bCommandRunning() where they read gs32_CommandRunning. The assertions stay the same: the waiting list is empty and the password panel is closed while a command is still running. Every other reader of the old global has to switch too, and the other files in this change do that. Any test fixture that resets the old flags probably needs to use the new reset instead; that still needs a look.